The recipe load/save code is tied to the window's form interface. It reads and writes controls by ID and shows its error through the form, so it cannot run against a model alone and needs a window or a fake form in tests. Recipe loading should drive the model directly. Failures should be reported through the model's messages, with no dependency on the form interface.

Today the recipe header includes form/control_ids.h and forward-declares FormView. It offers a second readNumberField overload that pulls text from a FormView by ControlId. loadRecipe's comment says it needs the model's form. In the implementation, applyLine writes the sample tag, the final ratio and the mass through form.setControlText. It relies on the ratio edit's handler to run the solver. failLoad repaints the form and shows its message box through the form. The window is moving from implementing FormView to observing the model through FormObserver, so these control writes have no target any more.

I am going to route everything through the model. The sample tag goes through setSampleTag, and the ratio and mass through setFinalRatioText and setGramsText. The ratio text still has to trigger the solver, as typing into the edit does. failLoad notifies FormChange::Row and sends the failure text through model.message. I am also switching to the model's accessor style, elementTable() and finalCompound(), and dropping the form overload of readNumberField. Its callers, probably the save checks, still need a look. A test should load a recipe into a bare Model and check the tag, ratio, mass and solver result. It should also check that a bad file clears the form, resets the include flags and emits the exclamation message with kRecipeLoadFailedText.